Some hot row loops in the image code (pixel conversions, the upsampler's convolutions and the neighbourhood kernels) pick their AVX2 or AVX-512 variant once, when the program loads, based only on the CPU. The KV_SIMD setting and the caps the tests apply at run time never reach them, unlike the hand-written SIMD paths. So a test that caps the level still runs these loops at full width, and the lower levels go untested. These loops should follow the SIMD level in force on every call and give the same results at every level.

Today these loops carry GCC's target_clones attribute through per-file macros: KV_ROW_CLONES gives an "avx2" and a "default" copy, KV_UP_CLONES adds "arch=x86-64-v4", and KV_KERNEL_CLONES covers the neighbourhood kernels. The loader's resolver picks one copy from the CPU alone. ImgSimdLevel() is never consulted, so neither KV_SIMD nor a test cap can steer these loops. The clones also have to be turned off under ThreadSanitizer, because the resolver runs before the sanitizer is set up, and the upsampler's macro is turned off under clang too. In those builds the loops only ever run a single copy.

I want one shared header macro that builds the copies and does the dispatch itself. The loop body becomes an always_inline function, name##Body. Each copy is a noinline function that only calls the body, and all but the plain copy carry their own target attribute ("avx2", plus "arch=x86-64-v4" for the _V4 form), so the compiler vectorises the body separately for each target. The public name is an inline function that checks ImgSimdLevel() against kImgSimdAvx512 and kImgSimdAvx2 and calls the best copy that level allows. The macro declares the body first and ends on the body's signature, so the caller's braces become its definition. Templates are passed as parenthesised lists, (template <class T>) and (<T>), and stripped where needed; a plain function passes () (). I prefer this to hand-writing intrinsics for each loop: the scalar body stays the single source. It also avoids writing a custom resolver, since a load-time choice cannot see caps that tests change while running.

There are several edge cases. Every copy must compute the same result. The integer loops do so naturally. Interior3x3 and DivideRow32 work in doubles, so a copy must not fuse multiplies and adds; the header comment relies on the build passing -ffp-contract=off, and I should confirm it really does for every target. Off x86-64, and under clang (the fuzz build), both forms reduce to a plain function that is compiled once. The guard does not test __SANITIZE_THREAD__, so a GCC ThreadSanitizer build now gets the copies, since no resolver is involved. Each call now pays one level lookup. That should be cheap next to a row of work, but ImgSimdLevel() should be checked to make sure it is not costly per call.

Every use of the old macros has to move over: the converter's widen, narrow and grey loops; the upsampler's FirstInterior, SecondInterior, ColumnSums, MeanInterior and SelectGrey; and the kernels Interior3x3, AddWeighted and DivideRow32. The old macro definitions then go away. The median-network code near kLanes probably used KV_KERNEL_CLONES as well, and needs the same treatment before that macro can be removed. The comments that describe load-time clones need rewording.

Tests should run each migrated loop under every cap (baseline, AVX2, AVX-512 where the machine has it) and require identical output bytes. They should use widths that leave a vector tail, and include the floating-point kernels. It would also help to check that lowering the cap really changes which copy runs, so that a regression back to load-time selection is caught.